Starting Vantery a second time should bring the running instance's main window to the front. That should also work when the window system has withdrawn the window from the screen rather than minimised it. Today such a window stays hidden, because Qt still regards it as visible and the window is never mapped again.

openMainWindow currently clears the minimised bit from the window state, then calls show() and raise() on the existing main window. That is enough for a minimised window. It does nothing for a window the window system has withdrawn, for example unmapped. Qt's visible flag stays true, so show() returns without work and the window never reappears. This path matters more now, because a second launch hands activation to the running instance and calls openMainWindow through the single-instance signal.

The fix checks the QWindow handle. If the window exists but is not exposed, I call hide() first so that the following show() really maps it again. I prefer isExposed over isVisible, because isVisible is exactly the flag that misleads here. The handle can be null before first show, so I guard for that. One edge case still needs a look: a window on another virtual desktop may also report as not exposed. In that case it gets a hide/show cycle, which is probably harmless. A test should withdraw the main window and then check that openMainWindow leaves it exposed and raised.